Some builds link against a libtiff that lacks Debian's fix for crafted BigTIFF strip sizes. Those builds should not hand BigTIFF files to that libtiff. Instead they should refuse them with a clear error that says why. The image-format tests need to match: such builds should not expect BigTIFF round-trips to succeed, and should check that the refusal and its reason are reported.

Today the TIFF case in openImageReader passes every TIFF, BigTIFF included, straight to openTiffReader. The lossless round-trip tests always include "rgba-tiled-bigtiff.tif". I am adding a build-time condition under which the reader refuses BigTIFF before libtiff sees any of it. It looks at the header's version bytes: either start[2] or start[3] equals '+', so both byte orders are caught. It then throws a HostError that names the file and the missing fix. I use a compile-time switch rather than a runtime libtiff version check because a distribution can backport a fix without changing the version number, so probably only the build knows. Refusing at format dispatch means none of libtiff's own parsing runs on a BigTIFF.

On such a build the BigTIFF entry in losslessInputs would now fail, so it goes behind the same condition. Classic TIFF entries stay as they are. A new test, built only in that configuration, writes a small untiled BigTIFF and runs the host's apply command on it. It pins down exit code 1 and checks that stderr carries the fix's identifier, so the user learns why the file was refused. I still need to confirm that a HostError really ends in exit code 1 and that the build system defines the condition where it should.